A keyboard-only user can change a tuning without choosing any tone. In a freshly opened window, Tab walks through the hidden tone sliders, and an arrow, Home or End key pressed on one of them moves that tone. The tuning then quietly stops being the Pythagorean one. Tones should move by key only after the user has selected a mark. Until then, keys on a slider must leave every tone alone, and Tab must still pass through. The rest of the keyboard path should also be confirmed: starting focus, the readout buttons, and Tab into and out of that group.

ToneSlider is a hidden vertical QScrollBar that carries one tone's tuning. Its keyPressEvent moves the value one position at a time. Up raises the tone, Down lowers it, and Left and Right follow Up and Down. A press on a diagram mark hands it the focus, and that is the intended way in. But the slider also sits in the Tab chain, and it has no idea whether its tone is the one the user picked. So a user who tabs past it and presses a key shifts a tone they never chose. The form then no longer matches the tuning named in lbStemning.

I could take the sliders out of the Tab chain. The mark press probably sets the focus in code, so it might survive that. I would rather keep them reachable, though. Tab from the readout group should still land on a slider, and the new test insists on that. The check belongs in the slider itself. It needs a way to ask whether its tone is currently selected, and it gets that as a std::function<bool()> passed to its constructor. On the form side, a const helper isSelectedTone(tone) answers it. That helper returns false when selectedTone is diagram::kNoSelection. Otherwise it compares diagram::shapeTone(selectedTone, selectedRow) with the tone, since a mark stands for a tone through its row. Each slider is then built with a lambda bound to its own tone number.

The edge cases are about which keys to drop. Home and End must be refused as well as the arrows, because the test presses both. Any base-class handling of those keys would move the value too. Keys the slider does not own should still go to the base class or be ignored, not swallowed. I also still need to check that Tab and Backtab keep moving the focus off a slider whose tone is not selected. The header comment on ToneSlider should say that keys move it only while its tone is selected. In the captions test, two lines that run too long just need to be rewrapped.

The test opens the window and expects focus on BitBtn1. It presses Up, Up, Home and End there, then tabs toward Panel1, with a cap of 60 presses. On every QScrollBar it meets, it presses the same keys, and it requires at least one slider to be passed. Afterwards, tones 2 to 12 must hold their starting positions, and lbStemning must still read "Pythagoræisk stemning". Focus must enter the panel at rbFre. Down, Right, Up, Left and Down must then walk rbCent, rbkvint, rbterts, rbFre and rbCent, checking each button as focus arrives. Finally, Tab must go to slider 3, and Backtab must come back to rbCent.